The matrix class has become a catch-all. Point operations, curve application, masked mean/median/WMMR statistics, finite min/max, gradients and the luminance split/merge all live on it as members. So anything that includes the core matrix header gets all of them, and the class is hard to read or change. I want these operations out of the class and grouped by purpose. The basic image operations (add, multiply, gamma, negative, curves and the rest) must keep behaving exactly as they do now, with selections and conditional masks respected as before.

Today every routine in this file reaches its per-plane work through a member call on matrix. Examples are p.affine(…, m), plane.gamma(…), p.reflect(hi, m), p.maskedmedian(m) and image.plane[c].finiteminmax(…). The luminance path calls l.SplitLuminance and l.MergeLuminance. The wrappers themselves are fine. They go through EachChannel or ThroughCurve, get the range from Range, and pass the mask on. What is wrong is where the plane-level operations live. The core matrix type carries order statistics, point operations and colour-space helpers all at once.

My plan is to make these operations free functions that take the matrix as their first argument. They go in headers grouped by concern: numeric/filters/pointops.h for affine, gamma, reflect, gradient, clipnegative, equalize and the curve functions; numeric/filters/orderstats.h for the masked statistics; numeric/stacking/luminance.h for the split and merge. This file then includes those three headers, and each call site turns from a member call into a call with the plane passed first. Another option is to keep thin member forwarders for compatibility. I'd rather not, because that leaves the class just as wide, which is the thing I'm trying to fix. The tone mapping, brightness template, texture and resize code is being moved to the same form, so a half-migrated class would just linger.

The catch in this file is name overlap. The file's own operations equalize, gradient, clipnegative, applycurve and applytonecurve share names with the plane-level functions they now call from inside lambdas. Unqualified lookup from inside equalize(fpbuffer&, bool) will see the fpbuffer overload, and argument-dependent lookup on matrix should add the plane version. The argument counts differ in every case. For example, the plane gradient takes eight arguments and the image one takes nine, and plane clipnegative takes one where the image one takes two. So resolution should be unambiguous, but I still need to confirm that the lookup really reaches the numeric overloads and does not fail to compile or, worse, recurse.

scaleshift chains two affine calls on the same plane. For the nested form affine(affine(plane, 1, -lo, only), scale, 0, only) to keep working, the free affine must return the matrix by reference. Elsewhere, v.fill(mid) is passed straight into multiresolutioncg on the same assumption. Elsewhere too, median takes a non-const matrix because it reorders values, so a temporary like matrix(v) can no longer be passed. It needs a named copy, and the sort test's empty-matrix case needs a named empty matrix for the same reason.

Other things must follow. Every file that used these members has to include the matching header. That covers the tone mapping code, the brightness-contrast template handlers, texture recording and filling, the scratch-file channel loop that reads and writes planes, and the tests. Anything else still calling the old members will stop compiling, which is helpful here because the compiler lists what remains.

For tests, the luminance test should keep showing that split then merge with gamma 1 is the identity and that the eps floor lands on a black pixel, only now through the free functions. The sort test should keep checking median, select and sort, including the empty case returning 0. I'd also like a check on the masked paths here. Something like multiply or addcolor with a selection should change only the masked pixels, and scaleshift's chained affine should still map the finite range onto 0 to 255. Those are the places where a wrong overload or a by-value return would show up.